The drive layer can only read a single 512-byte sector at a time, through the installed sector source and the one-block cache. It has no way to write to the medium at all. The new volume-editing commands (creating folders, deleting files, rewriting catalog and extents tree nodes and the volume bitmap) need three things. They need to read and write runs of 512-byte sectors on a drive whose native block is 2048 bytes. Writes that cover only part of a block must leave the neighbouring sectors intact. They also need a way to ask the drive to commit what it was sent. Writes must not leave stale data in the cache.

Today the only sector access here is ReadSector, which goes through device.sectorSource with a READ(6) of count 1. The drive layer caches one 2048-byte block keyed by device.cdBlockKey. That is enough for browsing, but the HFS editing code that is coming writes B-tree nodes, the bitmap and the MDB copy. It has to move several sectors at once and put them back on the medium. The device addresses 2048-byte blocks (kCdBlockSize) while the filesystem thinks in 512-byte sectors (kSectorSize, kSectorsPerCdBlock per block). So every run has to be widened to whole blocks.

For reading, I compute the first and last block the run touches, read them all into a temporary vector and copy out the slice starting at the sector's offset inside the first block. This deliberately bypasses the one-block cache: a multi-block read has nothing to gain from it, and filling it would churn it. The transfer itself is a small loop that issues TransferCdBlocks requests of at most 16 blocks. It advances block, count and buffer after each request and returns the first non-zero status. I keep this loop in an anonymous namespace because only these two entry points use it.

Writing is the careful part. If the run starts mid-block, the first block has to be read before being overwritten. The same applies if the run ends mid-block and first and last are the same block. If it ends mid-block in a different last block, that block is read separately into its slot in the buffer. Blocks in the middle are fully covered, so they need no read. Then the new sectors are copied in at the right offset and the whole span goes out with kWrite6. Before any of that I set device.cdBlockKey to kNoCachedBlock. The cached block may overlap the span and would otherwise serve old bytes. Clearing it even on failure is harmless. A count of zero returns 0 early in both directions so the last-block arithmetic never underflows. The status from the failed transfer is passed back unchanged. For a medium that refuses writes I expect TransferCdBlocks to surface aspi::kWriteProtected, but that is worth confirming.

SynchronizeMedium builds an ExecuteScsi request block with a ten-byte CDB whose opcode is SYNCHRONIZE CACHE(10). It runs it through runRequest and maps aspi::kCompleted to 0. The header needs declarations for all three, with comments on the partial-block read-back and the cache emptying. The volume-change code then calls these around its edits.

Tests should pin down a few cases. A write of one sector in the middle of a block must leave the other three sectors of that block untouched. A run spanning a partial first block, whole middle blocks and a partial last block must read back exactly. A run over more than 16 blocks must split into several requests. Count zero must do nothing. A failing transfer's status must be returned. After a write, a cached read of the same block must see the new data.